The Settings screen still reaches for process-wide state on its own. It reads the admin and client config, saves the owner email, logs while showing the logo, and opens the privacy and terms links, all through static helpers. The rest of the client is moving to take these things from the environment the app was started with. Settings should take all of them from the app's environment too. Then it behaves the same way as the other screens, and it can be run against a test environment without touching real files or the real system log.

Settings builds m_config and m_clientConfig from static ConfigFiles::parseAdminConfig() and ConfigFiles::parseConfig(). save() writes through the static ConfigFiles::setOwnerEmail. viewDidLoad shows the big logo with ScreenLook::showImage and no log target. Privacy() and Terms() call UrlOpener::open with just the URL. ViewController, EmailEntry, ReleaseCodeResult and UploadJob are changing to build a ConfigFiles from the app's environment, to pass the environment to UrlOpener::open, and to pass environment().systemLog to showImage. Once the old static entry points go, probably Settings no longer compiles. At best it keeps touching the real filesystem and log.

The fix follows the sibling screens. In the constructor I use the appDelegate reference it already receives, calling appDelegate.environment(). In member functions I use the appDelegate() accessor from Screen. A ConfigFiles is cheap to build each time it is needed, and the other screens do that too, so I won't cache one as a member. That keeps Settings in step with them. I need to include AppDelegate.h, because calling environment() needs the full type and not just the forward reference the header may carry.

One thing to watch: the environment has to be alive while the Settings constructor runs. It comes from the delegate, so that should hold. A test should build Settings on a fake environment with its own config folder and log. It should then check three things: the email field shows the owner email from that folder, save() writes the edited email back there, and Privacy/Terms send their URLs through the environment's opener, not the system one.